The firmware date and version text is built by hand with separate printf calls in several places: target listing, partition table display, and the precheck. Each copy can drift from the others. The wanted outcome is one shared formatting, so every tool prints dates and versions the same way.

In print_target, the date is printed as year/month/day by calling date_year, date_month and date_day inline. The version is printed as four dotted numbers from ver_line, ver_major, ver_variant and ver_build. The same pattern is repeated in the partition show command's print_version_line and print_date_line, and in upfw_precheck's version line. Any change to the format, such as zero padding, would have to be made in every copy. I'll route all of them through shared formatters in common/fwwords.h, ver_format and date_format, which write into a caller buffer sized by VER_TEXT_SIZE or DATE_TEXT_SIZE and return it. That lets each call sit directly inside printf.

I'm leaving precheck's "==date:%d, %d, %d==" line alone, because it uses fw_info fields in its own layout. A test should check that the formatted strings match the old output for a sample word. It should also cover the largest field values so the text size bounds hold without truncation.